The book needs a tamper-evident history. Every add, change or delete of an entry has to write a history row in the same transaction, with text images already built as UTF-8. The database layer cannot bind such bytes as text. It also makes callers issue a separate query just to learn the new row's numeric key.

Today bindValues handles a QString as text, integers and doubles, and a null QVariant as NULL. A QByteArray falls to the default branch, so UTF-8 images and dates built for history rows would first have to go back through QString. insertedKey returns the last insert rowid only as text, empty on zero. That is why insertEntry runs "SELECT last_insert_rowid()" and parses the result.

I'll add a QByteArray case that binds the bytes as text with their exact length. A null array binds as NULL, which the optional pred and potoa fields need. I use SQLITE_STATIC rather than SQLITE_TRANSIENT to avoid a copy. That relies on the caller's variant list staying alive until the step runs, so I need to check that SQL and MISCSQL1 keep it alive. I also need to state it in the header comment. I'll add lastInsertRowId, returning a qint64 and 0 without a connection. Tests should check that an empty non-null array is stored as '' and a null one as NULL, and that non-ASCII bytes round-trip.